On a 256-colour terminal, the first frame comes up noticeably later than it should. Mapping each text attribute to palette colours searches the whole 256-colour palette for the nearest match to each of the 16 VGA colours, and that work lands at startup. The benchmark that compares our first main-menu frame against dialog's is where this shows. The palette choices should come out exactly as they do today, with no extra cost on the first frame. The public calls that return a palette colour's value and find the nearest entry for any RGB value must keep working unchanged.

Right now, when mapAttribute is asked for ColorDepth::Palette256, it takes the VGA RGB value for the foreground and for the background and passes each to nearestPaletteIndex. That function walks every palette index from kFirstFixedEntry up to 255. For each one it builds the colour with paletteRgb and computes squaredDistance, keeping the first index with the smallest distance. So every attribute mapped at this depth costs two full scans of the cube-and-grey part of the palette. Callers probably map each attribute once and reuse the result. Even so, a first frame that uses many distinct attributes pays for all those scans before anything is drawn. The benchmark that times our first frame against dialog's is where this cost adds up.

The input space is tiny: fg and bg index the 16 VGA colours, so only 16 answers can ever come out. The palette is fixed arithmetic, with the cube built from kCubeLevels and a grey ramp from kFirstGrey. That means the answers can be worked out ahead of time. I want the compiler to do it. I'll make component and squaredDistance constexpr. I'll move the bodies of paletteRgb and nearestPaletteIndex into constexpr helpers in the anonymous namespace, paletteValue and nearestPaletteEntry. Then I'll build a constexpr std::array of 16 from an immediately invoked lambda. The public paletteRgb and nearestPaletteIndex become thin wrappers, so any other caller that wants the nearest entry for an arbitrary RGB keeps the same behaviour.

There are alternatives. A lazily filled runtime cache would still pay on first use and adds guard logic. A hand-typed table of 16 indices would drift silently if kCubeLevels, the grey ramp or kVga ever changed. Computing the table from the same functions the runtime path uses keeps a single definition. The compile-time work is small, 16 searches of a couple of hundred entries each, so constexpr evaluation limits are not a concern.

A few things need checking. kVga has to be usable in a constant expression; I need to look at how it is declared and make it constexpr if it isn't. The lambda writes through std::array's non-const operator[] inside constant evaluation, and squaredDistance loops over a braced list. The first needs C++17 or later, so I should confirm the build's standard. Indexing the table with fg and bg is only sound if both stay within 0 to 15. I still need to look at how mapAttribute extracts them from the uint8_t attribute, probably as the low and high nibbles, which fit. I'll cast to std::size_t for the index, which brings in <cstddef>.

Tie-breaking must not change. The search starts at kFirstFixedEntry and replaces the best only on a strictly smaller distance, so the lowest index wins among equals. The constexpr version keeps that exact loop, so the table holds precisely what the runtime calls returned before. The other depths are untouched: the direct-colour path still uses directValue and Sixteen still uses pcToAnsiColor.

A test should pin down that for every i from 0 to 15 the table entry equals nearestPaletteIndex(vgaRgb(i)). Since the table is internal, that means checking that mapAttribute at Palette256 gives those values for every foreground and background. Spot checks of paletteRgb at a cube index and a grey index guard the refactor of the palette arithmetic. The first-frame benchmark against dialog, which also reports a median of the per-run ratios, is where the startup improvement should show.